The main window's side panel next to the editor is empty, so there is no way to browse the folder you are working in and open files from it. I want a file panel there that lists the current folder and follows the work. Opening or "Save As"-ing a document should switch it to that document's folder. A plain save should refresh the entry. Exporting with Unix line ends should make the new file appear. Opening a file from the panel should bring its tab to the front if it is already open, and otherwise open it without adding it to the recently-used list.

Today OpenDocument checks whether the file is open already by calling IndexOfFile on the tab control. If it finds a tab, it shows one-time notice 2 and switches to that tab. Otherwise it adds the document with the wait cursor up, updates the recently-used menu, then the caption and the state for the active document. None of the document commands report anything to a file panel. The layout is getting a TFilePanel inside pnlDocList, and the main window exposes it through FilePanel(). The document side has to tell the panel when files appear or move.

The panel also needs its own entry point for opening a file. It must not reuse OpenDocument unchanged, because that path adds the file to the recently-used list. Picking files from a folder listing would flood that list with files the user only glanced at. So I am adding EditFile. It shares the "already open?" step with OpenDocument, so I am pulling that step out into a private ActivateIfOpen, which returns true after showing the notice and switching tabs. Otherwise EditFile does the same AddDocument call with the wait cursor. On failure it shows LastError. On success it clears the editor's modified flag and calls DocumentsChanged. I will keep it this small and not try to parametrise OpenDocument with an "add to MRU" flag. The two paths differ in more than that: only OpenDocument checks that the file exists and refreshes the caption itself.

Hooks into the panel are needed at four points. After a successful open, ShowFolderOfFile gets the absolute path. After SaveAsActive, ShowFolderOfFile gets the new name, because the document may now live elsewhere. After SaveActive, RefreshIfTitleChanged gets the editor's Filename(), because a save can change the title the panel lists. After ExportUnix, Refresh is called, since a new file may have appeared in the shown folder.

There is an edge case in ExportUnix. It currently calls HandleException on a write error and then falls through. Now it has to return right after the error, so the panel does not refresh after a failed write. In OpenDocument the early return for an already-open file skips the folder switch. That is probably fine, since the user's context did not change. The header needs the EditFile declaration and the private helper, and this file needs the filepanel include.

A test should check several things. Opening a file that is already open must switch tabs without adding a second tab. EditFile must leave the recently-used list alone and leave the new tab unmodified. After Save As to another folder, the panel should show that folder. A failed Unix export should not trigger a refresh.